The noise lattice still carries leftovers from an older evaluation scheme. Its per-axis arrays use a padded stride of 264 instead of one entry per grid index. Each step stores an extended-precision 1 − F that nothing needs any more. RowBlocks always marks block 0, even when no grid index reaches those rows. Comments still name literal-noise functions that have moved to a reference form, and the arith-path header has moved. I want the lattice sized exactly to its 257 grid indices, RowBlocks to report only rows that set indices reach, and the byte accounting to match.

Today NoiseLatticeInit sizes AxisLo, AxisHi and AxisF to LatticeAxisStride * Octaves, with a stride of 264 rather than LatticeIndexCount (257). NoiseLatticeSetFrom fills every slot up to that stride. Slots past Count get a zero step (lattice index 0, weight 0.0, OneMinusF 1.0L). The Blocks mask starts at 1 because those padding slots read lattice row 0. NoiseLatticeBytes repeats the same padded stride for the two int32 arrays and the double array.

The padding and the always-set block 0 only make sense if some consumer reads past the last grid index, probably a wide vector loop that ran over whole groups of eight. ColumnNoise, as it stands, indexes Lo, Hi and F only for V below NumV, so it does not need slots past 257. The long double OneMinusF only fed LatticeBlend, which is going away now that blending goes through noise_steps::Blend with F alone. Keeping either one just costs memory and makes RowBlocks claim rows that no real index touches.

So I am shrinking the axis stride to LatticeIndexCount, both in the allocation and in the byte count, and dropping OneMinusF from StepAt and from the zero step. Blocks will start at 0 and take bits only for k < Count. I am keeping the zero fill for indices in [Count, LatticeIndexCount), which the header will describe as lattice index 0 and weight 0 for unset indices, so nothing reads uninitialised values. Those slots no longer count toward RowBlocks, though. I considered keeping the old stride and just fixing the mask, but then the arrays are larger than any reader uses and the accounting has two strides to keep straight. The include moves to roads/uArithPath.h, and the file comment stops naming SmoothedNoise1 and InterpolatedNoise, since the public header no longer declares them.

There is an edge case to check. Any code that uses RowBlocks to decide which smoothed rows to prepare must only read grid indices below the Count the lattice was set for. Otherwise it could touch row 0 while block 0 is now clear. I need to look at the RowBlocks consumers and the column paths for that assumption. With Count equal to LatticeIndexCount there is no padding at all, so both the loop bound and the k < Count test matter only for smaller counts. In StripUnitsSetAvx512 I am also splitting the combined EntryUnits of the two edge columns into two separate &= steps. Both calls already ran under the bitwise &, so the result is the same, but it reads the same way as the loop above it.

Other changes have to follow. Every user of LatticeAxisStride, including ColumnNoise, has to switch its offset to LatticeIndexCount * i. The constant, the OneMinusF field and LatticeBlend leave the header. Tests that compared with a private SameDouble now use SameBits, and they take the literal noise and lattice noise from the reference headers.

Tests should pin down three things. First, ColumnNoise and LatticeNoise must stay bit-identical to PerlinNoise_2D at every grid index, both for the full 257 count and for smaller counts. Second, NoiseLatticeBytes must still cover what NoiseLatticeInit allocates when the lattice lives in a working block. Third, for a small Count whose indices never reach rows 0 to 7 at some octave, RowBlocks must leave bit 0 clear, while the unset slots still hold index 0 and weight 0.